The error-box tests mostly compare against what the program itself produces. They call the dry run and the failure report to build the expected text, or they only check a fragment of it. A wrong line number or a garbled report would still pass. They also check only the screen-reader text, not what the box actually displays. The --watch behaviour sits in one long test, so a single early failure hides everything after it. I want exact expected reports, a check of the displayed text, and each watch behaviour in its own test, including a repeated break after a fix.

Today `BrokenQuizFile` and `RestartFailure` rebuild the expected message by calling `kinsight::dryRun` and `kinsight::failureReport`, then compare the box with that. This is circular: the test agrees with the code by construction. The only independent check is a `contains` on a fragment such as "Subscript out of range". `WatchPlaysEachSaveOfAnAuthorAtWork` has the same weakness. It derives the line number from `broken.count('\n')` and only checks the prefix with `startsWith`. For a deleted file it only checks that "File not found" appears somewhere.

There is a second gap, and the helper header shows it. `SeenBox::text` is what a screen reader reads. The label itself may carry zero-width spaces that only mark wrapping points. So I am adding a `shown` field, taken from the label text with U+200B removed. I am also pulling the reading out of `ModalCloser::record` into a free `readBox`, so the non-modal watch failure box can be read the same way. With that, each report test can assert `shown` against a literal. The literals are "way.txt:36: Subscript out of range (points for character 99 in \"C99=1\"; characters are numbered 1 to 15)", the "way.txt:86: Input past end of file ..." line followed by the "Stort:" hint, and so on. I am adding the same `shown` checks to the draw, greeting and failure-report tests, where `shown` should equal `text`.

For the restart cases, the file-not-found report names the path as start-up was given it, here the whole folder path. So the literal carries a FOLDER placeholder that I replace with `m_folder->path()`, rather than computing anything from the code under test. The cases keep their edits but rename `failure` to `report`, which now holds the whole report rather than a fragment. The broken-file test becomes `IsReportedBeforeAnyWindowOpens`, because that is all it now claims. The box and the error stream must both carry exactly the report, with the log ending in a newline.

The watch test I am splitting into a `Watch` fixture. Its `SetUp` opens the two-question quiz, starts the watch with a log stream, and keeps the `checked` spy. Its `TearDown` checks two invariants that used to sit only at the very end: the author's folder still holds just "Pictures" and "way.txt", and nothing asked to exit. Helpers `saveAndPlay` and `saveBroken` carry the shared waits, so callers need `ASSERT_NO_FATAL_FAILURE`. Each behaviour becomes its own test: save in place, save by rename, a broken save reported while the last good quiz plays on, a deleted file, a save behind a picture box, and a burst of writes.

Separating them changes some expectations. After the broken save, the restarted quiz shows the original `kTitle`, not a title from an earlier pass. The burst test can demand exactly one pass, because the spy starts fresh. The save-behind-a-box test owns its `ModalCloser` and expects exactly the one "pictureWarning" box. The rename test gains a later in-place save, to show the watch holds on to the replaced file.

One case is new: break, mend, then break the same way again. The second break must be reported again and not deduplicated against the first. I pin this by checking that the "Input past end of file" line appears twice in the watch log, using find versus rfind. The title should stay "Mended". The broken-save test also checks that the exact report reaches the watch log, followed by a newline. Finally, I am extending the control-bytes report case with a DEL byte, which should appear escaped as \x7F.